The benchmark tools each compute elapsed wall-clock seconds their own way. Two keep a private Since helper, and others write the steady_clock duration arithmetic inline. The export-figures block is also duplicated between the file and server benches. I want one shared way to time a run, so the figures stay consistent and the copies stop drifting apart.

Today the process-memory header gives ResidentKib, PeakResidentKib and ProcessorSeconds, but nothing for wall time. The file bench and the server bench each define an anonymous-namespace Since. The window measurer and ReplayStatements spell out std::chrono::duration<double>(now - start).count() inline. The server bench's ChildServerExport also repeats the whole host/RSS/CPU/seconds block that ChildExport has. I'll put an inline SecondsSince next to ProcessorSeconds in that header, adding <chrono>, because every bench but ReplayStatements already includes the header for memory and CPU figures. Being inline means nothing has to change in the .cpp.

Then I delete both Since copies and switch the inline sites over. ReplayStatements has to include the header. I'll also move the shared export block into PrintExportFigures. The server bench's Text helper becomes unused and goes. A test should check that the printed seconds are non-negative and that the keys are unchanged.